The size-hint handling in the simulated window manager (holding a requested frame to the window's minimum size and rounding it down to its size increments) lives in the main window-system source, while the other window-manager behaviour (keeping windows on screen, minimizing) lives in its own file. Gather these behaviours in one place so a reader finds them together. Behaviour must not change.

Today `SimWindowSystem::constrained` sits in the main source next to `frame()` and `applyFrame`. It relies on a file-local helper, `fitDimension`, in the anonymous namespace beside the logging category. The helper clamps a requested width or height to the minimum. If the increment is positive and the value exceeds the base, it rounds down to base plus a whole number of increments, then adds one increment back if that falls below the minimum. There is already a separate file whose header comment says it covers what the simulated window manager does beyond placing windows, such as `keptOnScreen` and minimizing. Size hints belong in that file too. So I am moving both functions there verbatim, updating that file's opening comment, and adding `<cmath>` there for `std::floor`.

The helper stays file-local and in an anonymous namespace in its new home rather than becoming a member. It has no state, and only `constrained` uses it. In the old file the anonymous namespace remains, holding just the logging category. Its `<cmath>` and `<algorithm>` includes probably still need a look. `applyFrame` keeps calling `constrained`, and the header declaration is unchanged, so the build should link as before. Existing tests of increment rounding and minimum clamping should pass untouched. No new test is needed beyond confirming that.